On Windows, a USB serial cable whose driver fails never gets a COM port. The connection check then only says that no serial devices were found, which leaves the user guessing whether the cable is dead or unplugged. The check should notice such cables in the Device Manager's list. It should name each one with its USB id and its problem code, say in plain words what the code means, and give the fix that fits the chip. Old Prolific PL2303 chips and CH340 chips are the most common case, and each needs its own particular driver.

Today `CheckDevices` builds an Ok finding for each serial device it finds. When that list is empty it pushes `NoDevicesFound()`, and that is all. A cable whose driver fails is invisible to it, because the port enumeration only lists devices that got a COM port. The Device Manager still has such a device, with a problem code, so the information is there to be read. The Windows side needs a `FindProblemDevices` that walks every present device through SetupAPI and cfgmgr32. It should keep the ports-class devices and USB devices that carry a problem code, along with the name, vendor and product ids, the code, and whether the device is a port.

I want the judging separate from the finding. A static `JudgeProblemDevices` takes a list of `CProblemDevice` and returns findings, so tests can feed it what the Device Manager would show. `CheckDevices` uses an injected list (`m_problemDevices`, set through `UseProblemDevices`) when one is given, and otherwise calls `FindProblemDevices`. The problem findings go at the end. "No devices found" is only pushed when there are neither ports nor problem devices, because a cable without a port already explains why there is no port, and saying both would contradict itself.

Filtering matters. Code 0 means no problem. Codes 24 (not present) and 45 (not connected) describe a cable that is away, and there is nothing to fix, so I skip them. A USB device that is not a port is only of interest when its vendor id belongs to a known serial chip. Otherwise every webcam without a driver would turn up. A chip from FTDI or Silicon Labs without its driver is filed as a plain USB device rather than a port, which is why the vendor check applies there.

For the meaning of codes I keep a small table: 1, 10, 18, 22, 28, 31, 39, 43, 48 and 52. An unknown code still gets reported, only without the explanation, and in a second string form. Code 22 means disabled, so its fix is to enable the device. Otherwise the fix follows the chip. CH340 has no site but its own text about driver version 3.5.2019.1. Prolific with product id 2303 means pre-2012 chips or copies, which need the old driver. Other known chips get "install the maker's driver from the site". Anything else falls back to the reinstall advice. The device's name is joined with its USB id only when a vendor is known. That way a Bluetooth serial link with no ids reads cleanly.

Beyond this file, the string table needs the new messages and code meanings, with translator notes where Windows' own wording should be kept. The header needs `CProblemDevice` and the new members. The Windows source needs `FindProblemDevices`, and probably every other platform needs a version that returns nothing. I add `<iterator>` for `std::begin`/`std::end` and `<utility>` for `std::pair`.

Tests should feed `JudgeProblemDevices` one device at a time. They should cover the exact text for Prolific code 10 and CH340 code 28. The fix should start correctly for FTDI and CP210x as non-port or port devices, for a newer Prolific product id, and for CH340 when disabled. A Bluetooth device with an unknown code 99 should get the reinstall fix. A webcam, an unplugged CH340 and code 0 should produce no finding. A second test should run `CheckDevices` with an injected list and a root path that does not exist. It should check that the problem device is the last finding and that no "No …" finding appears.